Commands that read every file in an archive are slow: each fetch costs a system call per run of blocks. Such whole-archive commands should be able to read through a memory mapping. The server, the mount and the library's default should keep using ordinary reads.

Today the command-line open_archive takes only a path. It calls ops::open_archive with no options, so every command gets positioned reads. A command that walks the whole archive then makes a read call per run of blocks. ReadMethod::MemoryMap already exists in the open options, and the string-table test can use it directly. I'll add a ReadMethod parameter to open_archive that defaults to PositionedReads. I'll pass it through as OpenOptions{.read_method = method}. Standard input ignores it because it is read into memory anyway. Existing callers stay unchanged, and only the commands that read everything opt in.

I considered making mapping the default everywhere. The catch is that truncation by another process turns a failed read into SIGBUS. A long-running server or mount can't accept that, but a command that ends when its work is done can. I'll say this in the header comment. The check command's chain walking is also changing to avoid keeping payloads. Tests should pin down that the default still opens with positioned reads. They should also check that a mapped open reads the same bytes.